On high-DPI screens the framerate overlay is drawn at a fixed 16-point Arial, 10 pixels from the corner. It looks tiny and cramped next to everything else. It should follow the screen's content scale the way the window and panels do. If the window moves to a monitor with a different scale, the overlay should adjust instead of keeping the size it was created at.

Today FramerateLine builds its font once, in the constructor, through defaultFont(), which asks for Arial at a flat 16.0. draw() then places the text at (10, 10). Neither value knows about the display scale, so at 200 % the overlay is half the size it should be relative to the rest of the UI. Once the app tracks a content scale (set from the monitor at startup and updated by the window's scale callback), the default size should be multiplied by contentScale(), and the 10-pixel offsets should go through scaledPixels. A scale computed only at construction goes stale when the window moves between monitors. So I will remember the scale the font was made for and compare it with contentScale() at the top of refresh(), which runs every frame.

When the scale differs, I rebuild the font from its own file path at getSize() * scale / fontScale. That keeps any font the caller assigned, rather than falling back to the default. If Font::fromFile throws FontLoadExc, the old font is kept, and I still record the new scale so it doesn't retry every frame. A null font is skipped entirely. The check runs even when the framerate is hidden, so the font is right when it reappears. The header comments need matching updates. A test should pin that a scale change between refreshes resizes the font by the ratio, and that an equal scale leaves the font unchanged.